Aborting a print job on the default CUPS printer does not stop it. Qt's CUPS engine still sends whatever was painted to the queue, so an aborted job prints anyway. A dropped job should reach the queue not at all, and a finished job should print as before.

The header says the target prints on the system's default printer through a QPrinter that it holds in FPrinter. Qt's CUPS engine submits a job to the queue when painting ends, whether it ended by finishing or by being dropped, so Abort on this target cannot keep pages off the printer. Instead of trying to cancel after the fact, I'll have the job paint into a file of its own and keep its path in FJobFile. EndJob then hands that file to the queue through SubmitJobFile, with the options Qt would have given the job (copies, duplex, page size and so on; the .cpp needs a careful look at what Qt passes). Abort and any failure path call DropJobFile, which deletes the file. Edge cases: a job aborted before any page, a second job after an abort, and the file going away after submission.

The header needs QString for the path. For tests, I'd add a suite with a private cupsd and a cups-pdf queue as the default printer. It prints through the target and reads the resulting PDFs with poppler, so it can check page counts and page size, that an aborted job leaves nothing in the output folder, and that the next job still prints. The folder listing helper moves into the shared PDF tools as FileNames so both suites can use it.